The CLI test that checks the "settings unreadable under a decimal comma" note only runs where fr_FR.UTF-8 exists under that exact name. On systems that call it fr_FR.utf8, or that only have de_DE.UTF-8, it is skipped even though the numeric test runs there. It also only checks that the locale can be set, not that its decimal sign is a comma. Both tests should find and accept the same comma locales.

Right now the CLI test saves the LC_ALL locale and tries to set exactly "fr_FR.UTF-8". It restores the saved locale and skips if setting failed. Then it hard-codes "LC_ALL=fr_FR.UTF-8 " as the shell prefix for the run. The numeric test does the job better: it tries "fr_FR.UTF-8", "fr_FR.utf8" and "de_DE.UTF-8" under LC_NUMERIC and accepts one only if localeconv reports ',' as its decimal point. The two tests have drifted apart, so one can skip where the other runs. I'll move the numeric test's search into the shared test support as CommaLocale(). It returns the found name or null, and it puts the process's LC_NUMERIC back as it was.

The CLI test then skips when CommaLocale() returns null and builds the prefix from the returned name. Its local clocale include is no longer needed. The numeric test calls the same helper and then switches LC_NUMERIC to the returned name for the comparison. It has to save the current locale itself first, because the helper has already restored it. I'll keep returning a const char* from a fixed list of literals, so the pointer stays valid. The note the test expects is printed in French, so with de_DE.UTF-8 chosen it probably only passes if the tool's wording does not depend on the language. That still needs a look. The tests should still show that the note is absent in the default C locale and present, with exit status 0, under whatever comma locale is found.